Several engine and UI tests check what ended up in a picture's state file, and each does it by hand. They open the file with an input stream, build a CIAPI state file editor from it, and dig out the rating, the thumbnail flag or an exposure tune. That couples every test to the CIAPI reader and to the state file path rules. It also repeats the same open-and-parse code with small differences in how a missing file is handled. I want one shared way for tests to ask what was saved for a picture, so the assertions read as intent and the parsing lives in one place.

Today this test opens the state file itself. For each saved path it builds a std::ifstream on StateFile::pathFor of the picture URL and checks in.good(). It then constructs a CIAPI::StateFileEditor and asks for userRating() or hasThumbnail(). The interruption test does the same for every ".vrxs" file it walks. A UI test has its own savedExposure helper that reads tuneFloats index 2 and returns 0 when there is no file. The need is duplication and coupling: three copies of one read, each pulling in ciapi headers and <fstream>. I could keep a local helper in each file, like savedExposure, but that is the pattern I want to stop. Instead I put a small helper in the test support directory, ostra::test::savedState(picturePath). It returns a plain record with exists, rating, thumbnail and exposure, so each test states its check in one line.

This file then drops the ciapi/statefileeditor.h and <fstream> includes and keeps engine/statefile.h for now. The rated-or-thumbnail loop collapses to checking exists and then one combined QVERIFY. The directory walk hands the helper a picture path rather than a state file path. I derive it with file.chopped(1), on the reading that the state file name is probably the picture path with one extra trailing character. I need to confirm that against StateFile::pathFor, or the check quietly reads nothing. I also fold the QDirIterator into a for loop while there.

Edge cases the helper must keep: a missing file reports exists false and exposure 0, matching the old savedExposure. A file without the exposure tune also gives 0. Thumbnail and rating have to come from the same editor calls the tests used before, so the assertions keep their meaning. The tests themselves pin this down: rating 3 on the rated picture, thumbnails elsewhere, and exposure 1.25 after paste and 0 after undo.